The benchmark sources each carry their own copy of "load the 2,000,000-line Zarn-like document once". The view benchmarks also carry their own code to show a view of a fixed number of cells, and their own main that forces the offscreen Qt platform. The copies have drifted: the buffer benchmarks ignore a failed load and go on timing an empty buffer, while the view benchmarks abort. I want the document loading, and the view showing, written once and shared, so every benchmark behaves the same on a bad load and the files stop repeating each other.

Right now this view benchmark file defines a function-local static `LargeDocument()`. It heap-allocates a `CTextBuffer`, loads `ZarnLikeFile()` into it, calls `std::abort()` if the load fails, and never frees it, so the buffer lives for the whole run. The buffer benchmark file has a function of the same name that does the same, except it throws away the result of `LoadFile`. A broken or missing data file there gives numbers for an empty buffer instead of a clear failure. `MakeView` here also holds inline sizing logic. It sets the buffer, calls `OnInitialUpdate`, and sizes the widget from margin width plus `kColumns` character widths by `kRows` line heights. It then shows the widget, pumps events, and resizes again by the gap between the wanted size and the viewport's real size. Finally, the file has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is unset or empty, creates the `QApplication` and runs the benchmarks.

The fix for the loader is to move it into the shared benchmark-files module, next to `ZarnLikeFile()`, under one name. I'll keep the version that aborts on failure, since that is the behaviour I want everywhere. The header only needs a forward declaration of `CTextBuffer` for a function that returns a reference. So the files that just want paths don't pull in the buffer header, and only the implementation includes it along with `<cstdlib>` for `std::abort`. The name should say which document it is, because `BenchFiles` also produces the short-lines file. A generic `LargeDocument` would be ambiguous there.

I'm deliberately keeping the leak-on-purpose static pointer rather than a static object. The buffer then outlives any view or static destruction order at exit. That matters because views hold a pointer to it and the benchmarks run inside a `QApplication`'s lifetime.

The view-sizing code and `main` go the same way. I'll include a shared `BenchView.h` and call a helper that takes the view, the buffer and the column and row counts, and does the two-step resize. That leaves `MakeView` responsible only for scrolling to the first line and pumping events once more. I haven't yet worked out where `CBenchView` itself ends up; whether it moves behind `BenchView.h` or stays in this file needs a look. With `main` gone from this file, something else must provide it: a shared main that keeps the offscreen default and the `QApplication`, or one combined benchmark executable. The build files need checking so that exactly one `main` is linked into each benchmark binary and the new helper's source is compiled in.

There is one behavioural edge to keep in mind. Both `BM_InsertLineBreakAtLine1` and `BM_TypeCharacterAndRepaint*` mutate the shared buffer. Sharing one loaded document between the buffer and view benchmarks, if they end up in the same process, means later benchmarks see a document already changed by earlier ones. That was already true within each file, since the static was per file and per process. Line counts only grow from inserted breaks, so the fixed line numbers around 1,000,000 stay valid.

For checking, the benchmarks should build and register as before, and the view ones should still run under the offscreen platform without a display. The views should still come out with a viewport of `kColumns` by `kRows` cells. A quick test is to point the data file somewhere unreadable and confirm both the buffer and view benchmarks now abort rather than timing an empty buffer.